When a row is encoded with Aud-X, the generated command names only the input file, even though the row already has an output path and filename. Aud-X should write to the row's chosen output, as every other engine does. Otherwise the file lands somewhere the user did not ask for, and the batch log cannot name the file that was really written.

Today KDCmdlBuild puts the executable, the quality switch and the quoted input into the Aud-X row command. It adds a quoted output path only when SaveDialog1FileName is set explicitly. A row that carries OutputPath and OutputFilename therefore gets no output argument, so Aud-X picks its own name. Other engines likely quote the row's output already, so I want Aud-X to append it whenever the row has one, using the same quoting. That keeps names with quotes, like a"b, from ending the argument early. When the row has no output name, the command should keep its old form with the input only.

The quoting test in this file now expects the trailing "/out/song.mp3" after the escaped input. The Aud-X cases elsewhere need the same: the streaming and superb modes gain the output too, and a new case pins that a row with no output name gives none. I still need to check that the batch log reads the same output name.